Noise estimation in the tool reduces a clip to three numbers, one white-noise sigma per plane, and derives thresholds from those alone. Camera noise is not white. Demosaicing and scaling spread it into the coarser levels, and its strength follows brightness, so the thresholds come out wrong in places. I want the estimate to measure the richer noise model the library now offers and print it in the report. I want to save it as a noise profile that can be read back later. Settings should come from that model, so a clip can be denoised from a stored measurement without estimating again.

Today `measure_noise` calls `zolta_noise_estimate_frames`, which fills only `estimate.sigma`. `settings_for_estimate` clamps each sigma to between 0.1 and 50 and hands them to `zolta_settings_for_sigma`. `estimate_stream` prints the sigma of each plane and the thresholds. That path can only describe white noise of one strength per plane. The library now has `zolta_noise_model`, which holds per-level and per-direction detail noise and a brightness curve, and it has `zolta_settings_for_model`, so the CLI side should use them.

For measuring, I fill the model with `zolta_noise_model_default`, because the library refuses a record of the wrong version. Then I call `zolta_noise_measure` and copy `model.sigma` back into `estimate.sigma`, so everything that reads sigma keeps working. In `settings_for_estimate` I branch on `model.planes > 0`. A measured or loaded model goes through `zolta_settings_for_model`. An empty model falls back to the old clamped-sigma path, which still covers sigma given by hand. I prefer this to converting the model into sigmas, because that conversion would discard exactly the correlation and brightness information I'm after. When the settings come from a profile, I prefix the error with `--profile <path>: `. The library checks that the model's plane count fits the family, and a mismatch such as a gray profile on a colour clip should name the file that caused it.

Reading a profile needs a new `read_profile`. It defaults the model, calls `zolta_noise_profile_read`, copies the sigmas and records the path in `estimate.profile` so later errors can cite it. Writing stays local to this file. `profile_text` uses the library's usual size-query form: it calls `zolta_noise_profile_format` with a null buffer, allocates the result plus one for the terminator, formats, and trims the trailing NUL. `write_profile` refuses an empty model. A zero plane count after measuring probably means the frames changed format, and there is no single profile for that case, so the message says so. If the write or the close fails, it removes the partial file, so no truncated profile is left behind. The open-failure message includes `strerror(errno)`.

The report shows the model as the profile format would write it, minus the header. I look for "\nplanes" and print from the line after the newline. If that marker is missing, I print nothing extra rather than the whole text. The settings line now follows the model instead of coming straight after the sigmas. `estimate_stream` gains a `profile_out` argument. Only after the report has flushed cleanly does it write the profile, and only if a path was given. That way a report failure is not hidden behind a profile write.

Callers of `estimate_stream` and the header that declares it need updating. The declaration of `read_profile`, the new fields `model` and `profile` in `NoiseEstimate`, and the command-line flags `--profile` and `--profile-out` all need wiring. The plugin settings argument grows a "profile" way as well, which the tests elsewhere already expect. I still need to check that `NoiseEstimate` zero-initialises `model.planes`, since the fallback depends on it.

Tests should cover several things. A written profile should read back to the same settings. A 1-plane profile with a colour family should fail with the `--profile` prefix. `--profile-out` on an unwritable path should give the error and leave no file. The report should contain the "planes" body lines followed by the settings line.